Operators that modify a caller's alpha frame in place can write into memory that frame shares with other frames, or with a numpy array it was built on with copy=False. They also break on integer alpha columns, where NaN or fractional results are refused. In-place updates should keep the same frame object, touch no shared memory, and work for non-float64 columns.

The header already declares the bridge helpers, including read_pickles_gz, and the implementation file has an assign_values that writes a Matrix into a frame. Writing straight into a frame's block is the risk: under pandas' Copy-on-Write, memory shared with another frame or with an ndarray wrapped without copying would be changed too. So I am declaring assign_values_fresh, for all columns, and assign_columns_fresh, for a set of positions. Both keep the caller's object and go through pandas' own assignment. While writing, they hold a shallow copy, df.copy(deep=False), so pandas sees the block as shared and copies it before the write. I prefer this to copying the data myself, because pandas stays in charge of its block layout.

Edge cases: if any target column is not float64, which covers integer alpha, setitem would reject NaN or fractions. In that case I replace each target column with isetitem and a float64 array. An empty positions list in assign_columns_fresh does nothing. The new operators module will call these. Tests should check that the frame's identity is kept, that a source array built with copy=False is left unchanged, and that integer columns come back as float64.